When a trial spreadsheet from a German-, Spanish- or French-speaking breeding station is imported, ZEV does not recognise its column headings. "Sorte" and "Wdh", "Standort", "Parzelle" or "Jahr" mean nothing to it. The genotype, replication and environment proposals then fall back on guesses. Plot, year and remark columns that hold numbers can be offered as traits. Users have to correct every choice by hand, and a careless import can analyse a plot number as a trait. Common headings in these languages should be recognised the same way the English ones already are.

The import proposes roles for columns by matching each header against fixed name lists. kGenotypeNames, kReplicationNames and kEnvironmentNames each hold only English terms such as "cultivar", "rep", "block" and "location". kDesignNames lists identifier columns that must never become traits even when they are numeric. A German tab table with "Sorte" and "Wdh" matches none of these. Today it only gets genotype column 0 and replication column 1 because those are the first two columns, as the existing test comment admits. Foreign plot or year columns fall through to trait detection.

The narrowest fix is to extend the existing lists rather than add a translation layer or a per-locale table. Matching is probably done on a normalised, lower-cased header, so I add lower-case forms. I add both the accented and the unaccented spelling ("variété"/"variete", "repetición"/"repeticion", "répétition"/"repetition"), since spreadsheets often drop accents. I still need to check that the normalisation keeps non-ASCII letters intact and lower-cases them with Unicode rules; otherwise "año" or "année" will never match.

Short entries carry some risk. "ort", "wdh", "bloc" and "lieu" should only match whole headers, so I need to confirm that matching is exact, not by substring, or "ort" would catch unrelated names. "repetition" is also English, which is harmless. Adding "bemerkung" to kDesignNames keeps remark columns out of the trait list. The German tab-table test still expects columns 0 and 1. Its comment should now say that "Sorte" and "Wdh" are recognised rather than guessed. A further test could reorder those columns to pin down that the proposal follows the names, not the position.